On 64-bit Windows the default-setting checks only look at one registry view: whichever one the running build sees by default. Keys under HKLM\SOFTWARE and similar locations have separate 64-bit and 32-bit copies. A changed shell, script command or other setting in the other copy is never reported. The checks should read every view that 64-bit Windows keeps. Each deviation should say which view or views it was found in, and repair and restore should touch exactly those views. Separately, a service program on a drive that is absent now should not be reported as missing.

Right now `ReadSettingText` opens the key with plain `KEY_READ`, so it reads whatever view the process gets by default. A 32-bit build on 64-bit Windows is redirected to the 32-bit copy of keys like HKLM\SOFTWARE. A 64-bit build sees only the 64-bit copy. `CheckStringValue` reads once, compares the normalised text with the expected text, and adds one `TRegStrDataProduct` if they differ. So a changed value in the other copy is invisible. That is the wrong outcome either way: the system starts programs from the 64-bit view, yet a 32-bit program reading the other copy can be steered too.

I will add a `SettingViews()` list and give `ReadSettingText` a `view` parameter that is ORed into the access mask. On 64-bit Windows the list holds `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY`. Elsewhere it holds a single 0, meaning the default view. `IsWindows64()` probably answers for a WOW64 process, and a 64-bit build is not one, so the condition also accepts `sizeof(void*) == 8`.

The core is a `CheckInViews` helper that reads the value in each view and groups the deviations. Keys that both views share, like most of HKCR, would otherwise produce the same finding twice. So deviations with the same data and the same expected text merge into one entry that lists every view it was seen in. When only one view exists, the list of views stays empty, so the finding presumably describes itself as before. I take the expected text as a callback per view rather than as a plain string because of `CheckScriptCommand`. It chooses between the quoted and unquoted command depending on what is stored. That choice has to be made per view, so `DefaultValueEquals` gets a `view` parameter too. `CheckStringValue` becomes a thin wrapper whose callback returns its fixed expected text. Its return value now means that at least one view held a value and every value found matched. A view without the value is skipped rather than counted as a failure.

This only works if `TRegStrDataProduct` accepts a list of `platform::RegView`. Its `Backup`, `Solve` and restore have to act in exactly those views and nowhere else, and its description should name them. That file changes alongside this one. So does the header, with new declarations, a `<functional>` include, and comments describing the per-view behaviour.

`IsProgramFile` currently checks the path, then turns off file-system redirection with `TRedirectionOff` and checks again. I will put the both-views check behind `scan::InEitherView` with `SafeFileExists`. I will also treat a path whose drive cannot be judged right now as present, using `scan::DriveCanBeJudged`, so that a disconnected drive does not report a service program as missing. What those two helpers do exactly still needs a look in the scan code.

Tests need `RegistryRestorer` to save and put back values per view, including in `Opens`, the restore open and the delete of created keys. Otherwise a test that writes into the 32-bit copy would leave traces. A test should set a bad Winlogon `Shell` in both views under a machine scratch key and build a finding for both views. It should check that the description ends with "(64-bit and 32-bit views)", and that solving writes "Explorer.exe" into both copies. Restoring from the journal should bring the old text back into both. A finding for the 64-bit view only must leave the 32-bit copy alone. The test is skipped when the machine has a single view.